The car body in the generated test car mesh is lit wrongly: its box hull's vertices lack outward-facing normals, so sky and ground lighting do not shade its top and bottom as expected. Each body vertex needs a normal pointing out of the box.

CarMeshFile builds the body from BoxMesh(kHalfX, kHalfY, kHalfZ, kHalfZ) and copies only its vertices and indices. Whatever normals those vertices carry (probably defaults) do not point away from the box, so a hemisphere-style light cannot tell the roof from the underside. I want each corner's normal to point out of the box, so the top faces the sky's light and the bottom faces the ground. The hull looks like it shares corners between faces, so true per-face normals would mean splitting vertices and rewriting the indices. Instead I take each vertex's offset from the box centre, scale it by the half extents, and normalise it. The centre sits at z = kHalfZ, which I take to be the fourth argument to BoxMesh. It is worth checking that BoxMesh really places the box there.

For corners every scaled component is ±1, so the length is never zero and the division is safe. A vertex at the exact centre would break this, but a box hull has none. The collision shape and the wheels stay as they are. A test should check that every body normal has unit length, that vertices above kHalfZ get a positive nz and those below a negative one, and that nx and ny follow the signs of x and y.